The program-argument parser stores the port, the baud rate and the addressing values (source, destination, sub-unit, timeout, retries) as separate loose fields. Every tool that uses them, such as the values tool and the studio, has to rebuild its own line settings and target from those pieces and repeat the same conversions, like number versus device path or 0 meaning the top COM port. The retry count is also cut to 8 bits on the way in. Parsed arguments should come out in the same line and target descriptions the sessions already take, so tools can pass them on unchanged and all of them read an argument the same way.

Right now vStoreTargetNumber writes SADDR, DADDR, SUBUNIT, TIMEOUT and RETRIES into flat members of TdProgramParams, and RETRIES goes through static_cast<Uint8>. The COMPORT branch of bParseProgramParams keeps a number in u32ComPort and clears strComPort, or it keeps a device name in strComPort. BAUDRATE goes into u32BaudRate. Each consumer turns these back into a line. The values tool builds a TdLineSettings from three fields, and the studio sets u32ComPort = 0 before parsing and then picks between the string and the number itself. That duplication is where drift comes from.

I'm going to give TdProgramParams a TdLineSettings tdLine and a target member tdTarget, and have the parser fill them directly. The port becomes a single string either way. A typed number is stored in decimal and a device name is stored as typed, so the number/name split goes away. A number of 0 is stored as kMaxComNumber, because 0 has always meant COM256, and doing that mapping here means no consumer has to know about it. I could keep the flat fields and add conversion helpers instead, but that leaves two representations of the same thing. With one shape for the line and the target, the values tool can call session.bOpen(params.tdLine, …) and vSetTarget(params.tdTarget) as they are. Retries move to u32Retries and take the full value. I still need to check whether anything downstream assumed 8 bits, and whether the retries range check elsewhere is still enough.

The DADDR/SUBUNIT consistency check through TdNmsTarget::bCheckDestination has to read the same fields it reads now, just from tdTarget. It runs after the loop, so argument order still doesn't matter. The baud branch's range check through bCheckBaudRate stays where it is. Outside this file, the header, the values tool and the studio all move to the new members. The studio drops its own port parsing and its own baud conversion in favour of the line settings' check and effective rate, and it no longer needs the u32ComPort = 0 seed.

Tests should cover these cases:
- comport=3 yields "3".
- comport=0 yields the top port number.
- A device path comes through verbatim.
- A retries value above 255 survives unchanged if the parser accepts it.
- daddr with mismatched top bits is still rejected whether subunit comes before or after it.
- Timeout and source address land in tdTarget.